The admin actions for copying the database and for bulk deletion check the Administrator right before saving, and each spells that check out as an ad-hoc lambda. The right check should be written in one uniform, shorter way, so these call sites stay consistent and less error-prone.

In mnuNastKopi_Click and mnuAdmiVymaz_Click I pass overPravoProUlozeni a lambda that captures the Relace by reference and calls s.maPravo(prava::Administrator). The same boilerplate probably appears wherever a save needs a permission check. That repetition is the problem I want gone. Rather than keep the callable, I want Relace to hand out the check itself through s.pravo(prava::Administrator), and overPravoProUlozeni takes whatever that returns.

This depends on the pravo member existing on Relace and on overPravoProUlozeni accepting its return type. If it returns a plain bool, I need to look at whether overPravoProUlozeni evaluates the check more than once, for example again after prompting for a different login. A fixed value would then go stale, so pravo should probably return a deferred checker instead. Other callers of overPravoProUlozeni need the same update. A test should confirm that the copy and delete paths still stop when the user lacks Administrator rights, and still go ahead when the user has them.